A live-printing host's data file lives entirely in a temporary file and only shows up under its name once the figure finishes or Eject is pressed. If the program is killed, crashes or simply exits mid-run, every row is lost. A failed write, such as a full disk, also goes unreported. The file is also placed in the program folder rather than the current folder.

The file should go to the current folder and carry each row under its real name as it is produced. Any way the run ends should leave the header and the rows written so far. A write failure should be told to the user at once.

Today `LiveDataFile::open` builds the path with `pathInProgramFolder`, and `TrajectoryDataFile` writes through an `AtomicSave`. `TrajectoryDataFile` buffers lines in `pending_` and flushes once they reach `kFlushBytes`. Only `close()` renames the temporary file into place, and `abandon()` drops it. So the user sees nothing until the end, and a crash leaves nothing behind. The forwarding `writeRow`/`writeLine` also throw away any failure.

The atomic design conflicts with wanting partial data, so I'm replacing it in the core. The file is opened directly with `O_TRUNC`; the overwrite question is already asked before this, so emptying an earlier file is acceptable. Each line is written straight to the descriptor. `writeRow`/`writeLine` return the error once, close the file, and then write nothing more. `abandon()` goes away, and the destructor and move operations close instead, so the header comment and any callers of `abandon` need to move to `close`.

In `LiveDataFile`, I switch to `pathInCurrentFolder` and remember the typed name in `name_`. On a failure I show the description plus a note that the file keeps its rows and no further rows are written.

Tests should check that rows are on disk before close, that the message appears once after a failure, and that a directory target is rejected without being touched.